The blobs layer computes each blob's falloff cubic and accumulates the weighted sums in long double. On x87 that costs nothing, but on WebAssembly long double is a 113-bit software type, so this inner loop is slow there. The wanted outcome is a blobs layer that is fast on such targets and still produces bit-identical output to the extended-precision result on every platform. Generated images must not differ between builds. Tests should prove that the cheaper path rounds exactly as the extended formula does, both at the awkward cases and at the values this layer actually produces.

Today blobsLayer computes d in long double from dx*dx + dy*dy times k. It evaluates the falloff cubic -0.444444 d³ + 1.888888 d² - 2.444444 d + 1 in long double and rounds it to float. Then, per pixel and channel, it adds f times the weight to a float sum, again in long double. Every one of these operations is a software call on WebAssembly. Since dx² + dy² stays below 2^27 and k is a float, the product for d is exact in double, so that first step can simply move to double. That is free.

The other two steps need a "double unless unsure" shortcut. For sum + f·w, the float product is exact in double, so the double sum is the exact value rounded once. Its float rounding differs from the extended one only when the double lands exactly on a single halfway point. The header helpers onSingleTie and singleSumOfProduct cover that, with the single subnormal range always falling back. For the cubic I can't argue exactness. Instead I bound the double evaluation's error by a few roundings of the sum of term magnitudes, times 2^-49 for margin, and hand that bound to singleWhereSure. When the result is too close to a rounding boundary it falls back to the written-out extended cubic, now factored as plainBlobFalloff. Near the double root at d = 1 the bound swamps the value, so the fallback decides there. I could drop long double entirely, but that would change output bits. On x87, where ExtendedIsHardware holds, the extended formula is cheaper than the shortcut with its checks, so that path stays as it is.

The tests have to pin down bit equality against the extended formulas. For the summed product, they should cover products just below, on and above half a step at varied magnitudes. They should include sums at the ends of the single range and in the subnormal range, random bit patterns, and blob-like sums, falloffs and weights. For the falloff, they should cover every distance reached on several layer shapes, singles near d = 1, and random far distances.